The import confirmation dialog splits its space poorly. The preview grid takes all the extra height while the tabs listing refused, duplicate and renumbered lines stay cramped at a fixed size. The preview rows are taller than they need to be. Focus also does not land on a sensible button when the dialog opens. I want the preview and the details to share the height sensibly, with compact preview rows. Focus should start on Import when something can be stored and on Cancel when nothing can.

Right now frmImportation adds grdAperçu to the layout with stretch 1 and tabDétails with no stretch and a minimum height of 140. So any extra height from the 900×600 resize, or from the user enlarging the dialog, goes entirely to the preview grid. The details tabs stay fixed, and those tabs are where the user reads why lines were refused or renumbered. The grid also keeps the style's default row height, which probably looks loose next to the dense table content.

I'll give both widgets a stretch, 3 for the grid and 2 for the tabs, so they grow together in a fixed ratio. I'll lower the tabs' minimum to 110 so the dialog can still shrink. A bigger fixed minimum would still leave the tabs unable to grow, so it isn't enough. For the rows, I'll set the vertical header's default section size from the grid's own font metrics plus a small margin of 6. That follows the font rather than hard-coding a pixel height. It is set before resizeColumnsToContents and before the grid is added to the layout.

For focus, I'll call setFocus on cmdImporter when storable is positive and otherwise on cmdAnnuler, after both buttons exist. The user can then press Enter at once on the likely action. When nothing is storable, the default lands on cancelling rather than on a button that does nothing useful. A test could check that the focus widget after showing is cmdImporter or cmdAnnuler, depending on the plan's storable count. It could also check that both the grid and the tabs gain height when the dialog grows.